The test and extract commands open the installer archive twice: once to read its directory, then again to unpack entries. The second open can fail or find a different file than the first. Each command should read its directory and unpack from the same open file.

Right now OpenArchiveDirectory opens a TFileStream, reads the directory with ReadDirectory, and then drops the stream. The test and extract Run functions then build a second TFileStream on the same path. That second open skips the friendly "cannot be opened" EToolFailure wrapping. It also leaves a window in which the file could be replaced. I want OpenArchive to return the stream and the directory together, so callers can use structured bindings and take a reference to the stream. I am keeping the same two error paths and messages. Both the opened stream and the directory read now go into the returned object before it is returned.

While I'm touching these callers, I'm replacing the repeated EndOffset minus StartOffset arithmetic with a PackedSize helper on ArchiveDirectoryEntry. Its result can be negative for damaged records. The callers still clamp with max at 0, and TEntryStream still rejects a negative length. In extract I also read KindOfPath(dir) once instead of calling it twice.

A test should check that each command opens the file only once. It should also check that the error messages for a missing file and for a non-installer file are unchanged.